A few calls in the metrics export code are wrapped differently from what the project's formatter produces. These are the opening of the elapsed-seconds histogram family and two of the throughput counter families, bytes transferred and summed transfer seconds. Because of this, running the formatter on the file gives a spurious diff, and later real edits get mixed in with whitespace noise. The code should be laid out the way the formatter would lay it out. No behaviour, metric name, help text or output should change.

The elapsed writer opens its histogram family with `sink->BeginFamily(` followed by a break, and the family arguments sit on a continuation line indented from the statement. The formatter prefers to keep `MakeFamily("zrperf_elapsed_seconds",` on the call line and align the remaining arguments under it. In the throughput writer, the bytes and seconds `WriteValues` calls align their arguments after `WriteValues(sink,` and put `MetricType::kCounter` on its own line. For these two calls the formatter instead breaks straight after the open parenthesis and uses a four-space continuation indent. That indent leaves enough room for each help string and `MetricType::kCounter` to share a line. The transfers-total call in between is short enough to keep its current aligned shape, so I leave it as it is.

I'm only re-wrapping these calls to match the formatter's output. I'm not tidying by hand, because any hand layout that differs from the formatter would just be undone the next time it runs. I also don't pull the family construction into named locals. That would change the structure for no functional gain and make the change harder to review as pure whitespace.

Nothing semantic changes. The metric names, help strings, metric types and the lambdas that pick out `bytes`, `transfers` and `seconds` stay exactly as they are, and so does the order of the families. Other files may need the same reflow, which is worth checking with the formatter. No new test is needed. The existing export tests should still pass unchanged, and running the formatter on this file afterward should produce no further edits.